The run end-to-end tests (plan, verification, saved plan, model substitution) share their own `RunFixture` from a local header, while the other CLI tests rely on a shared fixture in the support directory. This means there are two parallel ways to set up a temporary home and project, script provider turns, set environment variables and read the ledger. Keeping both in step costs effort, and they drift apart. The run tests should use the same shared CLI fixture as the rest. Every assertion should stay as it is, so coverage and expected ledger contents do not change.

Today the model-substitution suite derives `RunSubstitution` from `RunFixture`, which comes from a local `run_fixture.h`. `SetUp` calls `RunFixture::SetUp()` and then builds a remote catalogue from the shipped `catalog/models.json`, with the luna tiers moved to a newer model. It starts a small catalogue server. It writes a fresh `catalog-meta.json` under `home.path() + "/.trelvo"` so that only the engine's forced refresh downloads. It turns catalogue networking back on through `env`, and `serve()` points `TRELVO_CATALOG_URL` at the local port. The tests script turns with `scoutTurn`, `stageTurn` and `unavailable()`, and check ledger entries with `keys(...)`.

The need is consolidation. The plan, verification and saved-plan run tests are moving to `CliFixture` from the support directory, and this file has to follow. Otherwise `run_fixture.h` keeps a dependent and cannot go. Since the shared fixture has its own names, every spot where this file touches fixture state changes with it. The home directory becomes a call, `home()`, not `home.path()`. Per-test environment goes into `extraEnv`, not `env`. The key-order helper becomes `keysOf`. The scout-turn builder is reached as `ScriptedTurns::scoutTurn`, which probably means it is a static on a scripting helper and is not inherited unqualified the way it was. `stageTurn`, `reply`, `stage`, `script`, `run`, `ledger`, `kinds` and `ofKind` keep the same call sites here, so I assume the shared fixture offers them under those names. That still needs a check against the support header.

I considered keeping `RunFixture` as a thin alias or subclass of `CliFixture` that re-exposes the old names (`env`, `keys`, `home.path()`). That would shrink the edit but keep two vocabularies alive, which is the very drift this work removes. The plan tests do use a plain alias, `using RunPlan = CliFixture`, but that is an alias of the shared fixture itself, not a shim that keeps the old names. So I rename at the call sites and include `../support/cli_fixture.h` directly. The relative path suggests these tests sit in a sibling directory of `support`.

There are a few edge cases. `TearDown` here only resets the server and does not call the base `TearDown`. I keep that as it is, but I need to confirm that `CliFixture` does its temp-directory cleanup in a destructor, or otherwise does not depend on its `TearDown` running. Setting `TRELVO_DISABLE_CATALOG_NETWORK` to `"0"` in `extraEnv` assumes that `extraEnv` overrides the fixture's default environment and does not sit next to it. If the shared fixture sets that variable to `"1"` by default, the override has to win, or the forced refresh never reaches the local server. The same holds for `TRELVO_CATALOG_URL` set by `serve()`. The catalogue metadata is written under `home()` before any run, so `home()` has to return a stable path that the launched process also sees as its home.

The other run test files get the same mechanical renames: `project.path()` becomes `project()`, `keys` becomes `keysOf`, and scout turns are qualified. Some long `EXPECT_EQ` lines reflow because the longer helper names shift the indentation. Once nothing includes `run_fixture.h`, it and any build-target entry for it can probably go, but I'll grep for remaining users first.

The tests themselves should pin down exactly what they did before. A step whose model is unavailable is repeated on the substitute without escalating. That means the ledger kinds in order with one `model_substitution`, the substitution entry's key order, and run messages "Attempt 1, exit 1" then "Attempt 1, exit 0" with the model `gpt-6.5-luna`. The refreshed cache also lands at `home()/.trelvo/catalog.json`. The scout is likewise retried silently on the substitute. If these pass unchanged on the shared fixture, the migration kept the behaviour.